A state command (save, restore and the like) can't be called back once it has been submitted. If the client gives up or the request goes away before the command's turn comes, the command still runs against the simulator. Submitting should return a handle, and a command that is still waiting should be able to be taken back so it never runs. This matters because commands queued for requests that are already gone should not change the simulator's state. Shutdown should still drop any commands that are still waiting.

Today StateCommands owns a hand-rolled worker. A std::thread runs serve(). serve() waits on a condition variable under mutex_ until stopping_ is set or the deque has an entry. It then pops the front Queued, runs the command outside the lock, catches any exception and passes it to done. The destructor sets stopping_, notifies and joins, so any entries still queued are simply left. Because the entries have no identity, nothing can remove one once it is pushed.

The kernel already has an OutsideWorkQueue with tickets, withdraw, runAll and clear, and a WorkThread to drive it. I'll use those rather than add ids to my own deque. submit pushes a closure that runs the order and reports the exception to done, calls thread_.due(), and returns the ticket. withdraw forwards to the queue. The command dispatch moves into a const run(order). The closure catches everything itself, so the failure callback passed to runAll can be empty. In the destructor, clear() comes first so nothing waiting gets started, and then thread_.stop(). thread_ must stay the last member so its rounds see a fully built queue_. The header swaps the mutex, condition-variable, deque and thread members for these two and drops their includes. WorkThread's exact stop semantics still need a check.

Tests should cover these cases. A withdraw on a waiting ticket returns true and its done is never called. A withdraw of a command that has already run returns false. A throwing command still reaches done with the exception. Destroying the object with queued commands returns without running them.